The environment layer's per-file facilities have almost no tests. These are the facts read from an open file, facts about a directory entry itself, opening without following a final symbolic link, the resolved name of an open file, and handing a file to another owner. On Windows the ownership rules are also being redefined: the owner is handed over only where the system truly allows it.

Both backends need tests that check these behave alike on every platform. The tests must tell the truth about ownership. Where the host cannot make symbolic links, they should skip instead of failing.

The typed EnvTest suite runs every test against SystemEnv and PassThroughFaultEnv. It has helpers to create, open and name files under a temporary directory, and its tests cover opening and byte locks. Nothing checks what FileFacts reports, and nothing checks that OpenNoFollow, EntryFacts and ResolvedPath keep their promises. The journal code probably relies on all of these to recognise one file under several names. On Windows I am giving TakeOwnershipOf a real handover: only the owner, only with the restore privilege enabled, and IOError otherwise. A test has to pin down that the reported owner afterwards matches what the call claims.

I add two small fixture helpers, FactsOf and ResolvedOf, plus a free function that turns device and inode into a pair. Identity then compares as one value. One test opens a file twice and checks three things. The two handles agree on identity, another file differs, and the regular flag, size 5 and link count 1 are right. A hard link must then raise the count seen through the already open handle to 2, and EntryFacts on the new name must give the same identity.

For ownership, a plain Create and a CreateExclusive with 0600 must share a non-empty owner. TakeOwnershipOf from the first file's facts must leave the second with the first's mode. On POSIX I also pin the created mode at 0640 and tie owner_is_administrator to owner "0". On Windows I tie it to S-1-5-18 or S-1-5-32-544. Then I try to hand the file to "nobody" (65534) or to the system SID. I do not demand success, because that depends on privilege. The test accepts OK or IOError only, and the owner read back must be the model's owner on success and the old owner otherwise. If the model owner already equals ours, there is no one else to hand the file to, and I return early.

Symbolic links are the awkward part. libstdc++ makes none on Windows, so I call CreateSymbolicLinkW directly with the unprivileged-create flag, and the directory flag for folders. Wine reports success for links it does not make. So after creating a link, the helper checks EntryExists and returns a reason string when the link is not really there, and the test skips with that reason. I considered guarding the tests with `#ifndef _WIN32`, as the journal tests now must, but that would leave the Windows paths untested on real Windows. A runtime skip is better.

The no-follow test checks that both calls give NotFound for a missing name. Once a link exists, OpenNoFollow must fail with IOError and leave the output null. EntryFacts must describe a non-regular entry whose identity differs from the target's, which I open through the link normally. The resolved-path test checks several things. "dir/f" and "dir/./../dir/f" must give one name, and a sibling must give another. On Windows the name must not carry the "\\?\" prefix. EntryFacts must accept the name and find the same file, so ordinary calls can take it. Through a linked folder, the name must be the same again.

Elsewhere, the Windows backend needs to build these facts from GetFileInformationByHandle. It must treat reparse points as non-regular and read the owner SID with GetSecurityInfo. It also needs a UTF-16 to UTF-8 conversion that rejects a name with a lone surrogate. The header comment for TakeOwnershipOf needs updating, and the symlink-dependent journal tests need guarding on Windows. A file system such as FAT that keeps no owner should probably make the handover an IOError, which the header wording should cover.